The DesktopStyle test checks the dark palette's readability with a raw lightness difference of more than 100 for text against its background. That is not how readability is judged elsewhere. The main-window tests already require a 4.5:1 contrast ratio on the palette the window actually uses. Readability, including button text on buttons, should be checked in one place under that standard, not by a looser ad-hoc rule.

Today the DesktopStyle test does two things with darkPalette(). It asserts that DesktopStyle::isDark accepts darkPalette(). Then it loops over three pairs, WindowText/Window, Text/Base and ButtonText/Button, and requires each text colour's lightness to exceed its background's by more than 100. Lightness difference is a crude proxy: it can pass colours that fail a real contrast ratio and reject ones that pass. Meanwhile, the window test helper (the one containing expectDisabledControlsLookDisabled) checks a proper 4.5:1 contrast on toolTipBase, highlight, base and window, against the palette the window really applies. That is where readability belongs, because the desktop's highlight is also adjusted there. Only the button/buttonText pair is missing from that list. So I add it there and drop the lightness loop here, rather than rewriting this loop to use contrast ratios and keeping two checks that could drift apart.

The DesktopStyle test then keeps only what is about the style itself: GTK theme names map to Dark, Light or NoPreference, and darkPalette() counts as dark under isDark. I rename it from "IsReadable" to "IsDark" and leave a one-line comment pointing to the MainWindow tests for readability. The window test should pin down that button text reaches at least 4.5:1 on buttons, just like the other four pairs.